The HTTP client's error messages and input checks are inconsistent. When a redirect points at a URL that is not HTTP or HTTPS, such as a file URL, the error nests the redirect target's own "Get …: unsupported protocol scheme" message inside a "bad redirect to" message. It should read simply as the target URL plus "unsupported protocol scheme", the same as when the caller passes that URL directly. A method that is not a valid HTTP token, for example one containing CRLF, must be refused before anything is sent. A zero, negative or very large client timeout should mean no client limit, not an instant expiry or an overflow.

Today `Parse` handles three cases. A URL with no scheme gets "unsupported protocol scheme \"\"". An http or https URL goes through `curl_url_set`. Any other scheme gets "unsupported protocol scheme" with that scheme quoted. The redirect loop in `Do` calls the same `Parse`, and on failure wraps the result as the current hop's prefix, then "bad redirect to", the quoted next URL, and the inner message. So a 302 to a file URL yields two method words and two URLs in one string. I want that case to read exactly like a direct request for the same URL, naming the next method and the target. Only a target that really fails to parse should say something redirect-specific.

The plan is to give `Parse` a `redirect` flag instead of wrapping its output in `Do`. I treat a missing scheme as the empty scheme, so one scheme check covers both the relative case and the non-HTTP case. After that, parsing always runs. Allocation failure in `curl_url` becomes `CURLUE_OUT_OF_MEMORY` and shares the error path, so the reason text comes from `curl_url_strerror` like every other parse failure. On that path a caller-supplied URL keeps the `parse "URL": reason` form. A redirect target instead reads as the method and URL, then "bad redirect location:", then the reason. `Do` then passes the redirect error straight through. I could keep the wrapping and strip the inner prefix, but that depends on the message's shape and would break quietly. Letting `Parse` choose the form is simpler, and a comment on the declaration records the rule.

The method has never been checked, while header names and values are. A method with CR, LF or spaces could change the request line. I check that the method is a non-empty RFC token: letters, digits, and the characters !#$%&'*+-.^_`|~. This runs right after the prefix lambda is defined and before the header loop, so the error carries the usual method-and-URL prefix. `MethodWord` is applied to such a method in that prefix. I should check how it treats odd input, but the test only needs to pin the "invalid method" reason.

The deadline is now plain `Clock::now() + timeout`. A zero timeout therefore expires at once. A huge one, such as a maximum duration, can overflow the time point. I treat a timeout at or below zero, or one not less than `Clock::time_point::max() - now`, as no client limit and use `time_point::max()`. Otherwise I add the timeout after a `duration_cast` to the clock's duration. With the limit at max, `client_limit_first` is true only when there is no context deadline or that deadline is itself max. A real context deadline therefore still wins. `Run` and whatever turns the deadline into curl timeouts must accept a max deadline without overflowing on their own subtraction, and I still need to look at that.

The call site for the first request passes `false`. The redirect site passes `true` and returns the error as is. Anything else that matches on the "bad redirect to" text needs a search.

For tests, the redirect test should gain a route that redirects to a file URL. It should assert the exact message "Get \"file:///etc/passwd\": unsupported protocol scheme \"file\"" and that the sink saw no statuses. The error-naming table should carry request headers, so it can cover a CRLF-bearing Authorization value, a header name with a space, and a method containing "\r\n" expecting "invalid method". Timeout tests at zero and at a maximum duration would also be useful, checking that neither fails right away.